A manual pause is forgotten when the app restarts or the user logs out, so reminders come back early. Separately, during off hours a running meeting or a matching app rule should still keep the evening messages back. Pauses should survive restarts until they end.

Right now m_manualPauseUntil lives only in memory. pause() and resume() go through setManualPauseUntil, so a relaunch drops the pause. The fix is to write the end time to the settings whenever setManualPauseUntil changes it, with an empty value removing the key. On construction the monitor reads it back and keeps it only if it is still in the future. A stale value just gets ignored, and the first refresh leaves it as is. I store it as UTC ISO text with milliseconds, so it parses the same way every time. The comment on pause() should say that the pause outlives a restart.

For off hours, evaluate() returns offHours before it ever looks at a calendar event or app rule. So anything that asks only for the reason cannot tell a plain evening from a meeting running late. I keep offHours as the reason, since it outranks the others. Hold also gets an onlyOffHours flag that is true when no meeting or rule would hold. The flag is exposed through a virtual on the hold-state interface, whose default is holdReason() == offHours. refresh() copies the flag. Tests should check that a pause survives restart() and ends at midnight or on resume.